The arithmetic operators on KVXDataBlock and KVXDataBlockArray, and the helpers behind them, are written in a cramped mix of styles. Functions, switch cases, loops and if/else branches are often squeezed onto one line, and the neighbouring data-block sources do the same. This makes the code harder to read, step through in a debugger and review, and it does not match the project's agreed formatting. Bring these sources into line with that formatting so future edits produce clean, focused diffs. Behaviour must not change: every operator returns exactly what it returns today.

Today the operator file packs a lot onto single lines. Each case in the switch inside Apply returns on its label's line. The scalar branch of Combine runs its whole loop, calling AppendAndDelete on the result of WithNumber, on one line. The block-by-block branch has an if/else, keep the block when nCounts is positive and otherwise delete it, with both arms on one line. All eight KVXDataBlock operators and the four binary KVXDataBlockArray operators are one-line functions that just forward to WithNumber, WithBlock or Combine. Nothing in these forms is wrong. They just do not follow the formatting the rest of the code is meant to use.

The cause is probably that this code was written or last touched before the project's formatter settings were applied, or was hand-formatted with a looser style. The companion files show the same habits: the destructors, operator==(double) and AddDataBlock are written as one-liners. The KVXDataBlock class declaration has its access specifier at a different indent and comments that are not aligned. A single normalization pass over all of them is better than fixing one file and leaving drift elsewhere.

I will let the formatter decide the layout instead of hand-editing to my own taste. Hand edits would bring in their own inconsistencies and would be undone the next time someone runs the tool. The code itself suggests another route: fold the twelve forwarding operators into a macro or template so there is less to format. I am not taking it. That is a real refactor, it hides the operator signatures from readers and from searches, and it mixes a behaviour-sensitive change with one that should be purely cosmetic. Keeping this change whitespace-only means a reviewer can confirm equivalence by eye, or by comparing against the old code with whitespace ignored.

The edge cases are about keeping meaning while changing layout. Splitting the if/else in the block-by-block branch must keep the else tied to the same if. With one statement per arm and no nesting there is no dangling-else risk, but I will check it anyway. The switch in Apply keeps its four cases and the fallback return of 0.0 after it, so an unexpected Op value still yields zero. The loop bodies stay single statements, so no braces are needed to keep them in scope. In the header, moving comments and the public label only changes whitespace and comment alignment. No declaration, default argument or comment text changes, so the class layout and ABI stay the same.

The KVXDataBlockArray and KVXDataBlock implementation files and the KVXDataBlock header get the same treatment in the same change, so the style is even across these files. I should check whether other files in the project carry the same one-line habits and whether the formatter config is checked in and applied in CI. Without that, the drift will come back.

For testing, no new behaviour needs pinning, but the existing tests of the scalar, mixed and block-by-block arithmetic should pass unchanged. I would also like a check that running the formatter over these files produces no further changes. The compiled object code should be the same as before, which is the strongest sign nothing changed.